On a machine with several worker threads, a mid-sized gel hands each pass of a sub-frame to the pool as its own job. The gel engages every configured thread even when it has too few nodes to keep them busy, and the threads meet at a full barrier between passes that depend only on nearby nodes. On small and busy machines the handovers and waits then cost more than the work itself. A gel should use only as many threads as its size justifies, and the force passes of a step should overlap wherever their dependencies allow.

Today `ZNodeBlocks::split` takes the pool's thread count as given. It makes about four blocks per thread, with at least `kMinParallelNodes` nodes in each, and `run` hands every block to `zl::runBlocks`, which may engage every thread. `computeForces` then issues one job per pass, so each pass waits for all of the previous one. I want the split to record how many threads are worth it: one per `kMinThreadNodes` nodes, capped by the setting. With one or fewer, everything collapses to a single block, as now. Otherwise I make `kBlocksPerThread` times that many blocks, rounded up to whole 32-node chunks. `run` then goes through `zl::runBlocksOn(threads, ...)`, so the job asks for no more threads than that.

For the dependent passes I add `runPasses`. It takes the pass count and the reach in nodes and turns the reach into a reach in blocks, rounding up. It then runs one job of lanes through `ZPassFlow`: each lane does pass p of a block once pass p−1 is done on the neighbouring blocks within that reach. I could have kept separate `run` calls with barriers, but the barriers are exactly the waste I am removing. Some cases fall back. A single block runs the passes in a plain loop. If the pass count or block count goes over the flow's `kMaxPasses` or `kMaxBlocks`, I go back to one `run` per pass, which stays correct, just slower. The number of lanes is the smaller of threads and blocks, so no lane is left idle. I also pull the clamp on a block's last node into `lastOf`, so both paths share it.

`computeForces` then becomes a single `runPasses(3, passReach, ...)`. Its `passReach` has to cover the cell strains reading edge strains two link steps away and the accelerations reading the cell corners' forces, and I still need to check that figure. Tests should show that a job engages at most min(setting, threads asked, blocks) threads, and that every block runs exactly once. Results with one thread should stay identical to the plain loop.